Touch-sensor results today go to a single process-wide hook that the Python face installs, and every running stream reads it when it has results. So all streams share one destination, and which callback gets called depends on whatever was installed last, not on which client started the stream. I want each stream to deliver to the callback that was current for the client that started it, fixed at start. Then two streams on different ports can go to different receivers, and tests no longer have to swap a global in and out.

Right now `set_touch_sensor_hook` swaps a global `std::atomic<TouchSensorHook*>`. `touch_sensor_stream_task` loads it with acquire ordering each time the detector yields results, and drops the results when it is null. That is a hidden global dependency. The test `RecordingHook` has to install itself in its constructor and restore the previous hook in its destructor. And two streams can never deliver to different hooks, because the destination is looked up at delivery time rather than tied to the stream.

The api layer already has a way to feed each operation what it needs from its client: `link_of<Link>` in the Python glue, selected by the second type argument of `Entry`. `StreamBus` already works this way. So I'll add a small `TouchStreamLink` struct carrying the `SharedModbusCtx` plus a `TouchSensorHook*`, null meaning results are dropped. `start_touch_sensor_stream` takes it instead of the bare context, and the entry's link type changes to match. `link_of` builds it from `client_ctx(self)` and the Python side's `touch_sensor_hook()`, which should come from `python/callback.hpp`; I still need to check that it returns a pointer that outlives the stream. The contract I'll document is that the hook outlives the stream. The task gets the hook as a parameter and captures it in the blocking-pool lambda as before. The global and its setter go away entirely rather than sitting beside the new path.

Edge cases: a second start while a stream runs changes nothing, so the hook stays the first one, just like the intervals. A null hook keeps the drop behaviour. The existing tests just need `{ctx, &hook}` at each call. A new test should run two streams on separate buses with separate hooks and check that each hook receives only its own stream's deliveries.